Errors from the structured storage and the shapefile embedding code put "ERROR: " inside the exception text. When another layer wraps one of these messages with its own context, such as a damaged configuration file naming the stream it could not read, the user sees a second "ERROR: " in the middle of a line. The "could not be created" failure also hard-codes the prefix on its reason line. Messages should carry only their wording, and the error prefix should appear once per line as the user reads it. The documented message texts need updating to match.

Right now the storage code builds its messages with the prefix already in the text. `ReadOnlyMode` starts with "ERROR: ". `Unable` throws "ERROR: TStructuredStorage object: Unable to …". `CheckShapefileBaseName` and the shapefile save and load paths all start their messages with "ERROR: ". The two-line "could not be created" failure, from `CouldNotCreateBecause` and from the folder check in the constructor, joins `CouldNotCreate` to the reason with "\nERROR: ". When a caller catches one of these and adds context, the prefix ends up mid-line. The configuration loader does this with "Damaged configuration file <path>: its "Log" stream cannot be read: …", which produces "…cannot be read: ERROR: TStructuredStorage object: …".

The cause is that these messages do the display layer's job. It looks like the shown tests now render messages through `AsErrorLines` from platform/System.h. That probably puts "ERROR: " in front of each line as the user sees it. If so, a message should hold only its wording, and any line break should be a bare "\n". I could strip a leading "ERROR: " from the inner text wherever messages get wrapped. That would mean every wrapping site has to know the convention, and a missed site would break silently. Dropping the prefix at the source is simpler and keeps the texts composable.

So I drop "ERROR: " from `ReadOnlyMode`, from the `Unable` text, from `CheckShapefileBaseName`, and from every shapefile open, read, too-large, create and write message. The rethrow in `LoadShapefileFromStream`, where `CreateTemporaryBeside` fails, changes the same way. In `CouldNotCreateBecause` and the is-a-folder throw, the separator becomes a plain "\n". The reason then sits on its own line and picks up the prefix from the renderer. I leave `CouldNotCreate` itself alone: it still reads "FATAL ERROR: TStructuredStorage object could not be created.". The updated test expects the rendered form to begin "ERROR: FATAL ERROR: …". I keep that as the tests state it rather than reshaping the fatal wording here.

Other code has to move with this. The header comments on `CreateFolder`, `OpenFolder`, `CreateStream` and `OpenStream` quote the old texts, so they need the prefix removed. The constructor's comment should also say the reason comes on a line of its own. The `Required` helper for metric records has the same "ERROR: Cannot get …" pattern and changes along with this. The configuration loader's "Damaged configuration file" text also starts without the prefix now. I still need to search for any other thrown text that begins with "ERROR: ". I also need to check any code or test that matches on the old strings, because a prefix check would now fail without any error.

For edge cases, a message with no newline comes out as one prefixed line. The multi-line creation failure must give exactly two lines, each prefixed once. The reason text from the underlying exception, such as "is not a compound file" or "Cannot create … : No such file or directory", must not bring its own prefix. Otherwise the second line would say "ERROR: ERROR:".

The tests should check the raw text of the read-only, open-folder and open-stream messages with no prefix. They should check the three opening failures through the line renderer, so that each line carries "ERROR: " exactly once. They should also cover the wrapped configuration case, where the storage's text follows the place once with no second prefix mid-line. The missing-file "FATAL ERROR: Unable to open file" message should stay as it is.